The command-link tests, and the model, view and drive tests that depend on them, configure the command-line tool through process-wide test hooks. CommandLineTool::configureForTesting sets the link, target and pkexec paths globally, and CLI::useToolForTesting redirects the tool path. Every test has to remember to reconfigure these after it changes a path, and one test's settings can leak into the next. The wanted outcome is that each test sets up its own command link with the paths it wants and uses it directly. No global state should be involved, and the existing install and isInstalled behaviour should still be checked the same way.

Today the fixture in this test file calls a configure() helper at the end of SetUp. That helper pushes link_, tool_ and pkexec_ into CommandLineTool::configureForTesting, and the tests then call the static CommandLineTool::install() and CommandLineTool::isInstalled(). This only works because of hidden global state. The dismissed-prompt test shows the cost: it changes pkexec_ to a missing program and must call configure() again, or the static calls keep using the old path. The InstallCommandLineToolTest case does the same thing with configureForTesting inside its loop and points the target at CLI::url(). That only resolves to the fake tool because FakeTool swapped the global tool path.

The cause is that the link's configuration lives in statics rather than in an object the caller owns. I want CommandLineTool to be a value built from its link, target and pkexec, with install() and isInstalled() as member functions. In this file I replace configure() with a const helper, commandLink(), that builds a fresh CommandLineTool from the current fixture fields each time it is called. A test that reassigns pkexec_ then gets the new path on its next call without any extra step. I prefer this to keeping one stored instance in the fixture, because the paths are changed mid-test, and a stored copy would need the same manual refresh that configure() needed. Building a new instance each time is cheap, since it only holds three strings. isCancelled and localizedDescription stay static, because they only interpret an error value.

For the model-level test I assign a CommandLineTool to a fixture member, commandLink_. Its target is testing::FakeTool::program() rather than CLI::url(), since FakeTool no longer redirects the tool path globally. The final check then asks commandLink_.isInstalled(). This depends on ModelFixture holding a commandLink_ member and passing it to the model. I still need to confirm that the model reads the link through that pointer at install time and does not copy it earlier. If it copied it, reassigning commandLink_ inside the loop after the model exists would not reach it.

Several other files move with this. FakeTool loses its use of useToolForTesting and gains program(). The ViewFixture builds commandLink_ with FakeTool::program(). The drive fixture keeps its own tool path, XdgServiceManager and commandLink_, and passes them through AppModel::Seams instead of Service::setManager. Any remaining callers of configureForTesting or useToolForTesting need a search before those hooks can go away.

One edge case is the inode test, where a second install over a correct link must leave the link untouched. It still holds, because the behaviour lives in install(), not in any per-instance state. The root-writable branch in the administrator test also still takes either path, depending on ::access.

The tests should keep pinning the same things as before. isInstalled is true only for a link whose text equals the tool's path. install replaces old and dangling links without calling pkexec. A regular file or a folder at the link path is left alone. pkexec receives the exact mkdir and ln arguments. A dismissed prompt counts as a cancellation, a failing prompt reports its message, and a missing pkexec reports "Could not add the orvolan command." With no shared state, each test's result should no longer depend on what an earlier test configured.